The kit reader's two inflate back-ends still disagree on one kind of stream. When a dynamic block's Huffman code lengths do not form a complete code, zlib refuses the block header, but ISA-L builds tables anyway and inflates the stream to the end if no symbol lands in the gap. So a kit can read cleanly through one back-end and fail through the other. The tests and the fuzzer currently tolerate this difference instead of preventing it. The reader should give exactly zlib's outcome for every stream, with no exceptions.

Right now `Compare` runs both inflaters through `Run`. If ISA-L fails or does not reach the end, it substitutes zlib's outcome, because that is what the kit reader does. Any remaining mismatch is forgiven in one case: zlib returns code 13, ISA-L returns 0 and ended, and a separate zlib pass (`ZlibComplaint`) reports one of three messages that `IncompleteCodeSet` recognises. These are "invalid code lengths set", "invalid literal/lengths set" and "invalid distances set". The reader tests carry the same carve-out in `Agree`, plus a counter that is expected to be zero for encoder output and at most 5 for the fuzzer's streams.

The root issue is that ISA-L accepts incomplete codes. Loosening the comparison only documents that gap. The reader has to refuse such streams on the ISA-L path. The fallback already in place makes this enough: if the ISA-L path reports a failure or does not end on an incomplete code set, the reader takes zlib's result and both sides match. How the ISA-L path detects an incomplete set still needs a look in the inflater code. Once it is handled, the fuzzer should abort on any difference at all. `ZlibComplaint`, `IncompleteCodeSet` and the header note about the allowed difference go away, and the test fixture loses its counter and its expectations on it. The failure message in `Agree` can still show zlib's complaint, which helps diagnosis.

Encoders never emit incomplete codes, so tests need hand-built streams. I want a bit writer that can write a dynamic block with arbitrary literal and distance lengths and a stored block. The tests should cover a stream where no used symbol falls into the gap, since that is exactly the case ISA-L used to inflate. They should also cover it in a non-first block after earlier data, and fed with different window and output sizes, so `InflateAlone` should take both as parameters.